Several effects quietly accept a choice word that none of their dialog's buttons has, and they treat it as one of their real choices. Smooth reads any LFO shape other than square or triangle as sine, and ignores the shape entirely while the LFO is off. Stepper reads an unknown method as First, Shadok Effect reads an unknown shape as Square, and Silent Zone reads unknown detection or processing words as Silent and Cut. A typo on the command line therefore runs a different effect than the user meant, and nothing tells them. Such words should be refused when the settings are read, on every path, before the source file is opened.

Right now Smooth's settings only look at "lfoShape" when lfoFreq, lfoDepth and level > 1 all allow the LFO. Inside that branch the code compares the raw text against "square" and "triangle", and anything else becomes Window::Sine. So "Square" with a capital S, or "sawtooth", runs as a sine, and while the LFO is off the word is never checked at all. The simple synthesis LFO rule had the same string matching. From the comments I'm adding to the test, Stepper's method, Shadok's shape and Silent Zone's detection and processing default the same way to First, Square, Silent and Cut. The cause is the same each time: each operation turns text into a choice itself with a fallback branch, when it should decode against the declared buttons.

The fix is to decode through the Parameters choice accessors, p.choice<E> and p.optionalChoice<E>. These check a word against the declaration's choices and throw std::invalid_argument if it doesn't match. For Smooth I'm adding a LfoShape enum that follows the declaration's order, and I decode it unconditionally with value_or(Sine). That way a bad word fails even when the LFO is off, while a missing word still means Sine, which is what the command line expects. I'm deliberately not adding a plain "else throw" inside the existing branch, because it would still let bad words through whenever the LFO is off. Simple synthesis gets the same treatment: lfoRule takes the already-decoded optional instead of reading text. Smooth also moves to a prepare/TransformKernel form, so the settings are built in prepareSmooth and the filter state lives per run inside the block transform. Probably this is why decoding now happens before any source is opened.

Edge cases I need to keep: an absent word must keep its old default and must not be refused, and a wrong-case word like "Square" now counts as unknown. Stepper, Shadok and Silent Zone need the same change in their own files, and they need their declarations to list the choices.

The test goes through each effect with a word no button has, using a source that doesn't exist. It expects std::invalid_argument and an empty reporter. That shows the refusal happens while decoding, because opening the missing file would have produced a report. It covers Smooth with the LFO both on and off.